Today, autosync has one judgement for a fit: either it passes the score check and the re-timed copy is written, or it fails and the command exits with the generic error code. That is too coarse. A fit can look plausible while being wrong, for example a stretch the subtitles don't really follow. Writing a copy of a file that was already in sync is pointless. Running it over a whole library means typing one command per file.

The command should:
- grade each fit as sure, unsure or refused;
- write a copy only when sure, unless the user passes --force;
- report how much of each piece lands on speech;
- leave already-aligned files alone;
- return distinct exit codes for each of these outcomes;
- be able to process whole folders of movies with their subtitles in one run.

Right now the command-line Autosync returns void. After reading the subtitle and getting speech from the movie or a reference, it builds FitOptions with the split setting and calls FitToSpeech. It then calls RequireGoodFit, which throws when the score is poor, so a refusal comes out as an ordinary error with code 1. It maps the times, checks the timing lines, prints the map and the first and last moves, and writes to -o if one was given. Nothing tells a plausible fit apart from a doubtful one. The GUI uses the same RequireGoodFit path, so it has the same blindness.

A separate judging step, JudgeFit, now exists next to the fit. It produces a Judgement with a verdict (Sure, Unsure, None), a reason, an inPlace flag and a speech share per piece. The CLI should act on that judgement instead of on RequireGoodFit. I'll put fit, judgement and mapped times in one FittedDocument from a public FitDocument function. The batch code, in its own Autosync header, will need exactly the same steps per subtitle, and copying them would let the two drift apart. For the same reason, turning a fit into bytes becomes RetimedBytes. One detail matters here: when the verdict is None I skip MapTimes and CheckTimingLines. A refused fit shouldn't trip timing-line errors that would hide the real reason.

Autosync then returns an int. The action lambda returns it as well, which the Action type probably needs to allow, and that is worth checking. The report adds "on speech N %" to the single-map line and to each piece line. A None verdict prints "verdict: none (reason)", still writes the PoorFitError text to the error stream so existing messages stay, and returns kExitRefused. Otherwise the first and last lines print as before, then the verdict. If the file is inPlace, nothing is written and the code is kExitInPlace; I check that before --force on purpose, since rewriting a file that is already right gains nothing. Unsure writes only under --force and otherwise returns kExitNotSure. The footer documents 0, 1, 2, 3, 4 and 5, and those constants must match it.

Batch mode hangs off --batch FOLDER.... SUBTITLE loses its required() marker, so I check for it by hand and raise a UsageError naming both choices. With --batch, the single-file arguments (SUBTITLE, MOVIE, --reference, -o) are rejected. The options that govern one fit — mend, noCache, split, force, stream, frameRate — are copied into BatchOptions, and --fps is checked there too, since the batch path returns before the single-file check. The reverse case also needs guarding: --recursive, --in-place, --out, --report, --shard or a --jobs other than 1 without --batch is a usage error. Otherwise those options would be silently ignored.

I also considered keeping RequireGoodFit and adding the verdict on top of it. That would throw before the None verdict and its reason could be printed, and it would keep the refusal on code 1. So for None the judgement replaces it. The GUI can show sure and unsure to the user and stop on none.

Tests should pin the refusal of another film to code 5, with "verdict: none (" on standard output and no file written. They should cover a shifted file being sure with code 0, an aligned file reported as "already in place" with code 3 and nothing written, and an unsure case returning 4 that writes only with --force. The fit-level table should cover invented stretches coming out unsure, an offset within 40 ms counting as in place, and an empty reason exactly when the verdict is sure. Batch tests should cover the JSON report and shard selection, and the usage errors for mixed arguments.